The protocol tests build their frames with the codec functions exported by the client library: the hello, the 16-byte request header, the scrambling helper and the full request encoder. That codec is moving into a small frame library of its own, shared by the client, the fuzz harness and the tests, and the client is dropping its copies. The protocol tests need to build every frame through that shared code. They should also stop hand-assembling headers and scrambled bodies, so there is one definition of the byte layout and the tests check the daemon against it.

Today these tests reach into the client for everything on the wire. They call kiv::encodeHello for the handshake and kiv::encodeRequest for whole requests. For malformed frames they take kiv::encodeHeader with four loose ints and append bytes by hand after running kiv::scramble with NAME_SCRAMBLE or SECRET_SCRAMBLE. HELLO_MAGIC, REQUEST_PASSWORD and REQUEST_GSS_TOKEN are used unqualified. The client is being reduced to the exchanges and the bounded connection, and putWord, encodeHello, encodeHeader and scramble are leaving it. So each of these calls has to move to the shared frame code, and the constants now come from there too.

For the plain cases I only switch the qualifier. I bring REQUEST_PASSWORD and REQUEST_GSS_TOKEN in with using-declarations at the top of the anonymous namespace, since almost every test names them, and spell wire::HELLO_MAGIC out the one place it appears. The new encodeHeader takes a braced header record of reserved word, type, name length and secret length, not four ints. What it returns is read through begin and end, so I treat it as a fixed block rather than a vector I can append to. In TruncatedRequestsAreRefused that means copying the header into a fresh vector before adding the three scrambled name bytes, instead of inserting into the header itself.

The more interesting choice is how to build frames whose header lies. In LengthLimits and the NUL test I could keep scrambling by hand with whatever the shared code exports. That would keep a second, private copy of the body layout in the tests, which is what I want to get rid of. In LengthLimits I instead let encodeRequest build a real body: the name "alice" whenever the announced length lies between 1 and 255, otherwise an empty name, and no secret in either case, as before. Then I overwrite the first bytes with a header that announces the case's lengths. The scrambled name then comes from the same code the client uses.

That overwrite has an edge I must check. std::copy writes a full header into the start of body. That only holds if encodeRequest, given an empty name, still returns at least the header. The client now throws bad_alloc when encodeRequest comes back empty, and the comment there says only memory can be missing once lengths are checked. That hints the encoder may itself refuse some inputs. I need to confirm the empty-name result before relying on it, or the copy would run past the end.

For the NUL test, the frames used to be built by hand because the client refuses names or passwords containing NUL. That check lives in the client's checkName, not in the frame encoder. So encodeRequest should produce those frames directly, with the embedded NUL scrambled like any other byte. I should confirm the encoder really passes such bytes through rather than rejecting them. The expectations stay unchanged: AUTH_REQUEST_FAILED for both cases, then a normal login for alice still works.

The tests should keep pinning the same things. The reply to a good hello is exactly resultFrame(AUTH_OK). A bad opening message gets no reply. The request for alice/pw is 16 + 5 + 2 bytes with the scrambled name at offsets 16 to 20. The reserved header word is ignored. Each length-limit case gets the failure code. Truncated frames are refused after a half-close. The client-side codec tests that were removed belong with the frame library now, so this file stays about daemon behaviour.